The workflow manager's steps write log lines that support staff read to diagnose failed installs, but no test says what those lines are or at what level they are written. A reworded message, a changed level, or a line dropped from a failure path would go unnoticed. I want every step's log output covered on each of its paths: success, each failure, silent versus windowed, and a lock held by another process. Each line should be checked with its level and in order. Two launch-step messages that still carry a stray enum-style prefix should read "Inside LAUNCH_PRV_OR_SLD…" instead.

The workflow tests already swap in a logger that records what it is given, but that class is defined privately in this test file. It keeps only the formatted text and offers `count`, which counts how many times a given string appeared. That is enough for the existing checks on repeats or suppression. It cannot tell me the level of a line or the order of the lines, and both are part of what someone reading the class log relies on. An error that slips to info, or a failure that logs before the line that explains it, would pass.

I mean to move the logger into the shared wftest support header. Other workflow test files can then use it, and this file just adds a using-declaration. Alongside `lines` it will keep a second list of "level text" entries, built with `std::to_string(level)`, and expose them through a `levelled()` accessor under the same mutex. `count` stays as it is, so current callers keep working. I prefer exact vector equality to adding more `count` checks. It fails on an unexpected extra line, on a missing line, and on a reordering, and the failure message shows the whole sequence.

The test itself is one table of rows. Each row has a label for SCOPED_TRACE, a start state, a silent flag, an optional arrange callback, and the expected entries. For each row I build a fresh Rig, capture its log, point the DXL path at /nowhere/TarvoDXL.dylib, run `executeState` once and compare. The arrange callbacks set whichever fakes a path needs: case-sensitive root or home volumes, a system-check XML built by hand with passing or failing SLDC and PRV blocks, an empty product-info path, download, parse, load or launch switched off, a helper result of 24, a cleared or foreign signer chain, and the session's shouldLaunchSld and AUTO_UPDATE mode. I use std::function so that lambdas with and without captures fit in one field.

There are edge cases the table has to state honestly. The deployment-lock check logs a pass line when windowed and nothing when silent, so one row expects an empty vector. Reading the applications XML successfully also logs nothing. Some messages have odd spacing or spelling, such as "Failed in  downloading" with two spaces, the trailing spaces after the DXL lines, and "Laucnher … laucnh". I pin those exactly as they are, since this test is about stable output and not about fixing wording. The one wording change is in stepLaunchPrvOrSld, where two info lines drop "WorkflowState::" so they read "Inside LAUNCH_PRV_OR_SLD…". That has to happen at the same time, or those rows would be expecting the old prefix.

The lock rows need real semaphores. A `realLocks` helper turns off fakeLocks and writes a key file into the temp dir. After each row, when the key file is set and is not "/tmp", I release the locks and remove the test semaphore sets so no row leaks into the next. The lock-held case cannot fit in the table, because a LockHolder must exist for the length of the step. So I loop over the binary (bootstrapper) and JRX variants separately, hold the lock elsewhere, and expect exactly one line at level 50 saying the acquire failed. Then I let go and clean up.

What the test should pin down is this: for each step and path, the complete ordered list of level-prefixed lines. That includes the multi-line failure paths. With no system-check file there are two level-60 lines and then a level-50 line. A failed helper launch logs 30, then 40, then 60. The other-process and updater launch branches log their info lines in sequence.